The connection test that checks a wrong password never shows up in the disconnect reason only runs against PostgreSQL. It reads the PostgreSQL environment variables directly and looks for PostgreSQL's own "password authentication failed" message. Now that the suite also runs against a MariaDB server, that behaviour goes unchecked there. I want the same test to run against every server engine the suite is set up for. It should expect each engine's own rejection wording and keep the promise that no part of the password ever appears in the reason. The skip-or-fail rule for a missing data source should match the other server tests.

Today `WrongPasswordNeverShowsThePassword` is a plain `TEST` in the `Conectar` suite. It reads `UTL_TEST_PG_DSN` and skips when that is empty, or fails when `UTL_REQUIRE_PG` is set. It takes the user from `UTL_TEST_PG_USER`, sets the password `Mala;Clave=}{x`, and tries to connect. It then expects the disconnect reason to contain "password authentication failed" and not to contain "Mala". Its data source, user and expected message are tied to PostgreSQL, so a MariaDB run never exercises it.

Other server tests in the suite are moving to a value-parameterised form over `Motor`, and I'll do the same here. They use `OrigenDeDatos(motor)` to decide whether to run. They use `Servidor(motor)` for the names of that engine's environment variables, and `INSTANTIAR_EN_SERVIDORES` to instantiate over the server engines only. I'll make a `ConectarServidor` fixture on `TestWithParam<Motor>`, include "support/base_prueba.h", and read the user from `Servidor(GetParam()).variableUsuario`. When there is no data source I return early and leave it to `OrigenDeDatos` to report the skip or failure. I still need to check that `OrigenDeDatos` really does that, so a missing MariaDB DSN isn't silently a pass. Duplicating the test per engine, or adding an inline check of each engine's variables, would scatter the skip rules again.

The expected reason differs by engine. MariaDB says "Access denied" and PostgreSQL keeps "password authentication failed", so I pick the substring from `GetParam()`. The "Mala" check and the password itself stay unchanged. The braces, semicolon and equals sign still test quoting inside the ODBC connection string on both drivers. The test should pin down three things on each engine: the connection stays closed, the reason is the server's real refusal and not a connection-string parse error, and the password fragment is absent. The unknown-data-source test above stays a plain `TEST`, because it needs no server.